After a copy of the graph is saved, the window gives no sign of where the file went. The user has to remember the folder and find it by hand. The status line should instead say "Saved to" followed by the full path of the new file, and clicking it should open the folder that holds the copy in the desktop's file manager. A save that does not finish should leave the status line reading "Stopped". This matters because the save dialog remembers the last folder, and people often lose track of which folder that is.

The save-copy test walks through a series of saves. For each one it checks what the dialog offers: the title, the entries, the preselected JPEG entry, the name chosen last time, and the starting folder. It then checks that the file exists and has the format of the chosen entry. It never looks at the status line after a save, so nothing holds the form to reporting the outcome. I want the status line to carry that report. Its tab-order comment already describes it as a link once a copy is saved, so the test should state the behaviour plainly.

In the existing loop I will add three checks. While the dialog is up, the status text must read "Stopped", because a save that has not completed must not claim success. After the save it must read "Saved to " followed by the full path. The folder the status line would open must be m_folder. That folder is the directory of the copy, not the file itself, so the check guards against opening the image instead of its folder. Running these checks on every pass also confirms the text is refreshed on each save and not left over from an earlier one.

The click needs its own test. I will save one BMP, then use QTest::mouseClick on Label6's native widget, so the check goes through the real Qt event path rather than calling a handler directly. The harder part is watching what gets opened. Opening a folder probably ends in the desktop's opener, which on Linux is xdg-open. I prefer intercepting that at the shell over adding a hook to the form just for testing. The test will put a small xdg-open script first on PATH that writes its argument to a file.

The opener is probably started asynchronously, so the test polls with QTest::qWait for up to 100 rounds of 50 ms. To stop the poll from reading a half-written file, the script writes to a .tmp file and then renames it, so the noted file only appears once it is complete. I will restore PATH before the final assertion, so a failure of that check cannot leak the fake opener into later tests. If nothing was opened, the comparison shows "(nothing opened)" instead of an empty string, which makes the failure readable. The temporary bin folder is removed at the end. The test also needs QTest included for the click and the wait.